Translucent blits are slow. These are quads whose texture stage changes only the alpha, such as a texture modulated by a diffuse alpha below 255, or alpha mixed with the texture factor, drawn with source-alpha blending onto a 32-bit target. Every pixel is shaded into a row and then blended in a second pass. These draws are common and should be faster. Any faster handling must give exactly the same pixels as today's general path for every width, clip, mirroring, texel alpha and target format, including a blit from a target onto itself.

Right now an axis-aligned quad with an alpha-only stage goes through the usual two steps. The StageKernel turns the texels into a shaded row, which is what AlphaPixels produces, and then BlendRow/BlendSpan32 blends that row over the target. For a stage of Kind::Alpha the colour channels pass through untouched. Only the alpha becomes (t × mul + add + 127) / 255. Writing a whole intermediate row and reading it back is wasted memory traffic. I want rows blended by source alpha to go straight from the texels to the target.

I plan to expose the stage's parameters from StageKernel: whether it is alpha-only, plus its mul, and its add already offset by 128 as it sits in the lanes. A fused row routine can then work on sixteen 32-bit pixels at a time. It computes the alpha in the top byte of each word, rounds with (a + (a >> 8)) >> 8, and spreads the result to both 16-bit lanes of that pixel. It then blends low and high bytes with the same +128 rounding the general blend uses. I prefer this to teaching BlendRow about stages. It keeps the general path untouched as the reference, and keeps the fused code small enough to inline per target format. The risk is drift in rounding between the two formulas, so the test has to compare them bit for bit.

Edge cases come next. Rows whose width is not a multiple of sixteen copy the remaining pixels into a zeroed block of sixteen, blend it, and copy back only those pixels. Widths of 1, 15, 16, 17, 33 and 64 all matter for that reason. On an X8R8G8B8 target the top byte written has to match what BlendRow32<true> produces. I set it from whether the alpha is nonzero, and that still needs a careful check against the general path. Keyed texels with alpha 0 must leave the target alone just as before. Texels from an X8R8G8B8 texture probably have to count as opaque, whatever sits in their top byte. I still need to look at how the hook in AxisAlignedQuad handles that, or whether it declines such textures.

The row routine takes __restrict pointers. That means the caller must not hand it overlapping rows when the texture is the target itself. Mirrored blits also need their texels in reading order. So the hook in AxisAlignedQuad probably has to stage the source row in a scratch buffer in those cases, and clip against the target's edges before calling it. I need to look at exactly when it takes the new route and when it falls back.

The test pins the fast path to the general one. It draws each case twice from the same starting target, once normally and once with GeneralPath forced. Then it asserts that every pixel of the 72×20 target matches. The stages are a half, a faint and a nearly opaque diffuse alpha under D3DTOP_MODULATE, plus D3DTOP_BLENDFACTORALPHA with a texture factor. The shapes cover the widths around sixteen, clipping on the left/top and the right/bottom, a mirrored quad, and a blit over the target itself shifted right. The texels are keyed (alpha 0 or 255), of every alpha, or from a texture without alpha. Both 32-bit target formats are covered.

So that matching pixels cannot come from nothing being drawn, the test counts the pixels that differ from the starting target. It expects that count to be above 40000.